The network printers for each target language (C, C#, and the grafcet variant here) each repeat the same loop. The loop checks the manager, clears marks, walks the expressions in earliest order, prints each one and ends it with a newline. The repetition makes the printers drift apart and is tedious to maintain. The generated output should stay exactly the same, with the walk written in one place.

Today Put_ino_grafcet returns early when there is no manager, calls Bdd_global_clear_marks, and then iterates over earliest_sort(). For each index it calls put_ino_grafcet on exp_table[i] and writes std::endl after it. Put_c and both Put_csharp overloads contain the same scaffold, differing only in which per-expression printer they call. I am factoring that walk into one helper, parcours_reseau. It takes the manager, the ordering, a lambda for the per-index output and the stream. The lambda captures os, array, outputs, prefix, suffix and level by reference. A virtual method or a flag per language would fit worse, because the argument lists of the printers differ.

The helper must keep the null-manager early return and clear the marks before the walk, because the node printers probably rely on marks to avoid emitting shared nodes twice. It must also keep one newline after each expression. The VHDL printers interleave other output, so they keep their own loops. A test should compare the generated text, byte for byte, before and after, including the case of a null manager, which must produce no output.